The merchant migration benchmark is unfair to whichever side runs later. It times the reference copy three times and then the import three times, and likewise the ID change and then its plain-UPDATE reference. InnoDB purges the old row versions one batch leaves behind while the next batch runs, so the later batch pays for the earlier one's work. The comparison between program and reference is skewed. I want the two measured under the same conditions, with neither always going second, and without leftover purge work in the timings. The printed first-run figures must still be labelled correctly.

Right now the bench calls best() once per measurement. It runs `clear` and then three timed reference copies. Then it runs three imports, then three ID changes, takes the peak, and finally runs three reference UPDATEs. Each call probably also records its first run into `first`. That is why the printf labels read reference copy, import, change, reference. The trouble is the ordering. Deleting and reinserting the merchant's rows leaves history in InnoDB's rollback segments, and the purge thread works it off while the next block runs. So the import always pays for the reference copy's leftovers, and the reference UPDATE always pays for the change's.

Simply putting the reference second would only move the bias, so I'll interleave the two. I'm writing an `alternate` helper that takes the `before` step, the program's work and the reference's work. It runs three rounds. The program goes first in rounds one and three and the reference goes first in round two. Each side keeps the best of its three runs, and the first round's times are pushed into `first`, reference then program. That ordering changes the first-runs line: after the copy and import, the change pair now comes out as reference then change. The printf labels have to be swapped to match, or the report quietly mislabels numbers.

Interleaving alone still leaves some purge debt inside whichever run comes next. So before each timed run, after `before()`, I'll wait for the purge with a `Settle()` that polls `trx_rseg_history_len` from information_schema.INNODB_METRICS. It returns once the value is under 100, sleeps 100 ms between tries, and gives up after 100 tries, about ten seconds. It must not hang the bench if the server never gets there. The wait sits before the clock starts, so it never counts. Keeping the alternation as well gives a second layer for whatever purge the threshold lets through.

There are edge cases. If any run or its `before` fails, `alternate` sets both bests to -1 and returns without touching `first`. The existing check on negative results then exits with 1 before the printf indexes into `first`, so a short vector is never read. The ID change flips `at` in both the program and the reference lambda. Six alternating runs therefore walk the merchant back and forth consistently, whoever goes first. The third import round ends with the reference copy, though. I don't want the change measured against rows a plain INSERT ... SELECT produced, so before the change pair I'll do a fresh `Clear` and `programImport()`, failing out if either fails.

Other things change along with this. The import lambda and reference copy become named lambdas instead of inline best() calls, and so do the change and reference UPDATE. The BenchLine calls move after `alternate`. BenchPeakReset still comes before the import, but the peak window now also covers the reference copies, the extra import, and the reference UPDATEs before BenchPeakKb. The comment should say the references hold nothing in memory, so the peak still reflects the import and ID change. I need includes for chrono and thread. The device/journal section further down still uses best(); I'll leave it alone.

For checking, the smoke mode against MariaDB should run through and print all six first-run figures. Those figures should line up with the new labels: reference copy, import, reference, change. I'll also confirm that a failure in either side makes the program exit non-zero rather than print partial numbers. Checking that Settle returns promptly on an idle server keeps the bench from growing ten-second stalls.